The client's reader thread busy-spins between frames while waiting for its wake signal, and that burns CPU while the connection is idle. The reader should block properly until it is signaled, while still shutting down and reading frames exactly as it does today.

Today VADClient::ReaderThread loops until context.done. Each pass calls VADClientInternal::WaitBriefSpin on s.readerEvent, checks done again, and then hands a TransportSource and ReaderSink to VADFrames::ReadFrame, breaking out if that fails. The brief-spin helper probably polls for a while before it yields, which costs CPU on every idle wait. It also couples this file to VADEventWait.h for a single call. The simplest fix is to call s.readerEvent.Wait() directly and drop the include. I prefer that to tuning the spin count, because the reader is not latency-critical enough to justify spinning.

The shutdown order stays the same: done is checked right after waking, before any frame is read. I still need to confirm that whoever sets context.done also signals readerEvent, or a blocking Wait could hang on exit. I also need to check whether WaitBriefSpin has other callers or can be removed. A test should show that the reader wakes and reads a frame when signaled, and that the thread exits promptly when done is set and the event is signaled.